On the temporary work order screen, a submission only lives in memory. The text is posted, then the photographs are uploaded and registered, then their files go. If the app is killed or the battery dies partway through, nothing remembers that the back end already has the text. The photographs stay behind unregistered, and the next attempt may post the work order a second time. Submissions should survive an app restart: an accepted text is never posted again, and unfinished uploads are picked up later. A second tap on "提交" while one is in progress should do nothing.

Today submit() branches on m_taskAccepted. If the text has not been accepted yet, askOnSite() shows the "是否在现场" alert and records m_isPostGPS. It then calls askNetwork(), which shows the intranet/extranet sheet and sets m_uploadImageNetType. Next comes either postTaskWithGPS() or submutPicture(). postTaskWithGPS() posts the form through a ScreenRequest. On success it sets m_taskAccepted, locks the form and photos, and calls submutPicture(). That routine either finishes straight away when there are no pictures, or runs SavePic(), which starts a PhotoUploadJob with a fresh record id. The only record that the text went through is m_taskAccepted, a member of a screen object. Once the process dies that fact is gone. A reopened screen posts the text again, and the photographs of the first, accepted record are never registered.

I want the whole sequence (text, upload, registration, file deletion) to run as one job that writes its progress to a journal on disk before each next step. The shared SubmissionJob and FileSubmissionJournal do exactly that. The task screen gets the same treatment, so both callers go through one piece of logic instead of two copies. I could persist m_taskAccepted in a settings key myself, but that would not cover a kill while the text is in flight, or files that were registered but not yet deleted. The job's stages (None, Posting, Accepted and onward) do cover those cases. The journal path comes from a key. I generate that key as a UUID once per submission on this screen and reuse it on retries, so a retry after a photo failure finds the same journal with the text marked accepted. When m_taskAccepted is already true, I leave the text out of the order, and the job then runs only the photo steps.

The two dialogs also move into a helper shared with the task screen, with an answered callback and a cancelled callback. After acceptance, only the network question is asked, and the on-site answer the work order already carried is passed along. That lets ActionSheet and the local kYes, kIntranet and kExtranet strings go. m_submitting now becomes true as soon as the questions start rather than when the POST begins. Cancelling the questions clears it again, which the old sheet never did: its cancel simply returned. In viewDidLoad I call SubmissionJob::resumePending() so that journals left from earlier runs are finished in the background.

Endings go into submissionEnded(). On Done, I keep the existing wait, so that "上传成功" stays visible for the remaining part of UploadSucceededSeconds before finishSubmission(). Every other outcome clears m_submitting, flushes any held overlay text, and hands the result to showSubmissionEnding with RefusedDelay and PostFailureDelay. That helper probably takes over the earlier exitToLogin on an expired sign-in and the "请求出错" texts, so I need to check that it still does both. The record id stays fresh for every upload, as it was before. The HUD's "正在上传工单" is shown only when text is actually being sent, and "文字上传成功" only when the result says the text was posted.

Edge cases. A job already running on the same journal, for example one resumed at load, ends as Busy. The user should see that and be able to try again. A text that was on its way when the app died is in doubt: resume sends nothing and keeps the files, and only the user's own next submission posts it again. Once the record is accepted, the form and photos have to stay locked.

Tests should cover these points. Kill the app after the text is accepted, reopen, and check that no second POST goes out and that the photographs get registered and deleted. A double tap on "提交" while the dialogs are open must not start a second flow. Cancelling must re-enable "提交". A failed upload must keep the files and let the next "提交" upload them again under the same journal.